The TIFF reader accepts files whose chain of image directories loops back on itself, such as the shared test_ifd_loop samples. It decodes the first image and returns success. Such files are damaged, and the reader should refuse them. Ordinary multi-page files must still be read, using their first page.

Right now DecodeOpen reads only the first directory through TIFFRGBAImage and returns ok once the pixels are decoded. It never looks at the rest of the directory chain, so a looping next-directory link goes unnoticed. libtiff meets such a link only when it is asked to advance, and then it just stops with a warning. To catch the loop, after a successful decode I walk the chain with TIFFReadDirectory. When the walk stops, I check TIFFLastDirectory. A real end reports true. A loop, or a next directory that cannot be read, stops the walk without being the last directory. I cap the walk at a fixed count so a very long chain is not followed forever, and a chain that hits the cap is accepted. The check runs after TIFFRGBAImageEnd and only when the decode succeeded, so the existing error messages stay as they are.

For tests, the shared-file comparison has to treat the test_ifd_loop files as refused even though libtiff decodes them. The fromFile and fromMemory results should be checked separately, and the loop files counted as refused. I also need a new test that writes a three-page file whose chain ends and checks that the reader returns the first page. Every-prefix truncation of the loop files should still either decode or fail cleanly.